The database I/O log writes its lines and rotates its file through hand-rolled code in Data. That duplicates what other logs in the application presumably need, and it can drift from their format and rotation rules. I want this log to use the same shared line-writing and file-start behaviour as the rest, with identical output and rotation semantics.

Right now WriteIOLog builds the line itself. It takes a handle from env_.file_numbers(), prefixes LogStamp(env_), appends "| ", the message and "\r\n", and calls AppendFile on the application folder plus kLogName. The handle is never used beyond holding it for the scope. RotateIOLog does its own juggling with a ".x" previous file. When keep_previous is set it deletes an existing previous file and renames the current log onto it. Otherwise it deletes the current log if one exists. Either way it then sets data_log_on_. This is generic log-file plumbing sitting inside Data, and the include of log_time.h is there only for LogStamp.

I'll have both methods delegate to shared helpers in platform/log_line.h: one that appends a stamped line to a path, and one that starts a log file with an optional kept previous copy. The path is still built from ApplicationFolder and kLogName. data_log_on_ stays set here, because that is Data's own state. I still need to check that the helper keeps the "| " separator, the CRLF ending, the ".x" suffix and the exists-checks. I also need to check whether it still takes a file-number handle if that matters. Tests should compare the written line byte-for-byte and cover rotation both with and without a previous file present.